The GL matrix stack handling in the texture code is fragile. drawFullQuad pairs BeginOverlay2D/glPushMatrix by hand with glPopMatrix/EndOverlay2D. bind and unbind each read GL_MATRIX_MODE, switch to the texture matrix, and then put the old mode back by hand. Any early return or new code path added between those calls can leave a matrix pushed or the wrong matrix mode active, and that corrupts later drawing. We want the push/pop and mode-restore pairing to be guaranteed, so it holds the same way here as elsewhere in the renderer.

Right now drawFullQuad calls BeginOverlay2D(keepAspect), pushes the modelview, loads identity, draws the quad, then pops and calls EndOverlay2D. In bind, when the transform is not identity, or an atlas is larger than 1×1, or the texture is a cube, I query GL_MATRIX_MODE into a local, switch to GL_TEXTURE, push, apply the atlas matrix and any rotations, and restore the saved mode at the end of the block. unbind mirrors this around glPopMatrix. Every one of these is a manual pairing. The same pattern repeats across the renderer: in SetTextureMatrixFromModelview, in the shadow and scissor code, and in the overlay and lines operators. In ExecLines the pairing has actually drifted, because it ends with an EndOverlay2D that has no matching BeginOverlay2D.

So I am moving to RAII guards in a shared matrix_scope header. KOverlay2D wraps the overlay begin and end, KPushMatrix pushes and pops the current matrix, and KMatrixModeScope captures the matrix mode and restores it on destruction. In drawFullQuad, the overlay guard is declared before the push guard, so destruction order gives pop first and then the overlay end, which matches the existing order. In bind, the texture-matrix push must outlive the function, because unbind pops it and pushedMatrix_ tracks it. So I only scope the mode restore there and keep the raw glPushMatrix. I don't use KPushMatrix in bind, since that would pop too early.

One edge case: the mode guard must be declared before glMatrixMode(GL_TEXTURE) so that it captures the caller's mode. The rotation calls must stay inside that block so they still apply to the texture matrix. A test should check that after bind and unbind the matrix mode equals whatever it was beforehand, including non-modelview modes. It should also check that the texture matrix stack depth returns to its starting value, and that drawFullQuad leaves both the projection and modelview stacks unchanged.